Live pass archiving gives up too easily and paces writes in the wrong place. If the archive cannot be opened when a live part starts, that whole part is never archived, even if the archive becomes reachable a moment later. The archive should keep retrying as new data arrives, and report the open failure once per part rather than on every attempt. The command-line live run should also hand parts to the background archive, so decoding never waits on archive writes. The front end decides how often a snapshot is handed over, so each snapshot should be written when it arrives.

Right now `LivePartStarted` resets `keeper_` and asks `Archive(recordingPath)` for the archive. If that returns nothing, no keeper exists for the rest of the part. `WriteLatestLive` and `LivePartEnded` then return early, and the part never reaches the archive. A transient failure at the start of a pass loses the whole pass. `WriteLatestLive` also passes the store to `keeper_->Keep(store, NowMs())`. That method skips any store less than `kWriteEveryMs` after the last write, so writes are throttled a second time, by a clock the worker thread reads when it gets around to the job. The snapshot being written may already have been held back, and then it is dropped on top of that.

My plan is to remember the part (its recording path and call sign) in `livePart_`, and to create the keeper lazily through a `LiveKeeper()` helper. That helper returns the keeper if one exists and returns null if no part is under way. Otherwise it tries `OpenPassArchive(location_)` when `archive_` is not open yet. On `ArchiveError` it reports through `Fail` with the recording path, but only the first time, guarded by `openFailureTold_`. On success it builds the keeper and calls `PartStarted`. `LivePartStarted` resets the told flag, so each new part gets one report of its own. I could retry only at part start, but that is exactly the case that loses data. Retrying on every snapshot is cheap, because `KeepLive` coalesces snapshots to at most one pending.

`LivePartEnded` calls `LiveKeeper()` before clearing `livePart_`. This gives a part whose archive never opened one last chance to be written at the end. After that, later snapshots for the finished part find no part and do nothing. Write failures still go through `Fail({}, …)` as before. The keeper's `Keep(store, nowMs)` becomes `KeepNow(store)`, which writes whenever `RecordCount > 0`, so the time pacing moves to the callers. The command-line front end now owns a `BackgroundArchive` and, per its comment, hands over a copy once a second. The header comment on `KeepLive` needs to say that callers should hand a snapshot over at least once a second. Any other `Keep` callers, such as the GUI, probably need a look. The local `NowMs` helper and `<chrono>` go away.

Tests should cover these cases. When the archive fails to open at part start and succeeds on a later snapshot, the part gets written. Many failed snapshots produce exactly one failure report per part, and a new part can report again. A part that ends with the archive now openable still gets its final write. `KeepNow` writes immediately no matter how soon after the last write, and never writes an empty store. The menu test also changes its expected File and Settings entries.